Citation marks like "[=1234-Kestrand (1970)=]" fail to resolve in two situations that come up in ordinary use. First, the word processor turns the "-" into an en or em dash, and on RTF export it writes that dash as a Unicode character followed by a fallback character, such as "\u8211\'96" or "\u8212?". Second, LyX writes a font change inside a mark as separate command lines, for example "\series bold", which can land in the middle of the Id. In both cases the mark should still resolve to its label. In LyX the font commands must be kept so the formatting after the mark is not lost.

The RTF path reduces a group to what a reader sees before it looks for an Id, using RtfSichtbarerText. That function already maps the control words \endash and \emdash to "-". So "[=1234{\endash}Kestrand (1970)=]" should already work, and I want a test that pins it. A dash written as a Unicode character, "\u8211" or "\u8212" followed by a fallback, is different. It only goes through the generic control-word skipping, so no "-" is produced. The fallback "\'96" probably survives as a stray visible byte between the Id and the label, and IdAusRtfZitat then fails to split the mark.

For RTF, the fix is to recognise "\u" with the parameter 8211 or 8212 and emit "-". Then I also consume the one fallback character, which is either a hex escape of four bytes or a single plain letter, provided it is not "\", "{" or "}". A delimiting blank can trail the number, so the comparison has to trim it. I considered dropping every "\u" character and keeping the fallback. That would turn a dash into the fallback byte, which still is not "-", so the specific mapping is the right choice. Other Unicode characters keep their current handling.

LyX is a line-oriented format. A font change inside "[=12…34#5-…=]" becomes lines that begin with "\" placed between the digit runs. IstMarke and the Id parser see "12\n\series bold\n34", which is not a number. Stripping those lines in a view like LyxSichtbarerText, and joining the remaining text without the line breaks, gives "1234#5-Kestrand (1970)" back. Discarding the commands is not enough, though. "\emph on" inside a mark would then never be followed by its matching line, and LyX state would be corrupted. So I collect the command lines into a new field of Fundstelle and write them after the label, each one on its own line. That is why the expected output is "Kestrand (1970, 5)\n\series bold\n\series default\n zeigt". The case "[=\n\emph on\n77-…=]" also checks that a command directly after "[=" works, and that a font reset outside the mark is untouched. A plain LyX mark with no commands must behave as before.

The cases the tests must pin: an en-dash RTF mark with and without a page part ("#12"), an em dash with "?" as its fallback, the \endash control word, and the three LyX cases above. I also extend the end-to-end LibreOffice round trip with a paragraph that contains a real "–" in a mark. It should assert that the exported RTF really contains "\u8211", so the test exercises the new path instead of an \endash path. It should also assert that the read-back text reads "Mit Strich Kestrand (1970, 3) Ende."

The replacement code for marks in LyX will need to emit the stored commands after the label, and that still needs a look in the writer. The RTF scanner change is confined to the visible-text helper, so group and brace handling around marks that span runs should stay as they are. The existing run-splitting cases in the same test guard that.